Asking for header repair with the container scan mode is inconsistent today. The command line accepts --deep with container only to reject it, but --repair-headers passes silently. The run may then record a header problem for an option that has no effect. Repair should be refused with container mode, just as --deep is, and should never surface a header problem there.

In RunRecovery, `deep` is already masked off when the mode is ScanMode::Container, and options.Repair is masked the same way when WriteFragments is set up. The header-problem check, however, tests the raw request.RepairHeaders. So a container run with repair requested and an unparseable header still fills report.HeaderProblem, even though repair never happens. I'll compute a single `repair` flag next to `deep`, with a comment that both follow AVI chunks, and use it in both places. That way the reported problem and the write options can't drift apart.

The command-line side needs the matching guard. The usage check in RunRecoverCommand should reject either option with container mode and name whichever one was given. RepairHeaders is optional there, so I'll treat an unset value as false. Tests should cover two things. First, container mode with repair and a bad header leaves HeaderProblem empty. Second, the free-space or whole-disk modes still report it.